Today, a click on a slider's track or an arrow or page key always sends its command without pausing polling. Some popups need polling held paused around those sends, much as their buttons already do. The test slider popup should cover that case too, so the tests can check the pause is set while the click sends and cleared afterwards.

Right now the test popup has a button that sends two commands inside a PollPause, and one slider wired with WireSlider. Its command sends "TS" plus the value. Track clicks and keys send through the slider-changed event with no pause. The base class is gaining a second WireSlider overload that takes a send callback and a ClickPause choice. A popup can use it to do its own sends and to ask that a click hold the pause. The test popup needs a second row, "Paused", whose send puts "TP" plus the value through `radio`. Each time it sends, it also records RadioLink::pollPaused in a `pausedAtSend` vector, so a test can see the flag at the moment of the send and not only after.

I'm exposing `pausedSlider` and `pausedAtSend` as public members, like `slider`, for the test to drive and read. This needs `<vector>`. A test should click the paused slider to a value, say 7. It should expect `pausedAtSend` to hold a single true and expect pollPaused to be false afterwards. The existing track-click test for the plain slider still pins down that there is no pause without the option. Drags probably still need a check that they behave as before.